Opening a device only checks who owns the socket file and who answers on it. The folders leading to it are never looked at. A device root, interfaces folder or class folder that is a symbolic link, or that group or others may write to, is still trusted. Someone else could have planted it, or put a socket of theirs, or a link to one, inside it. Opening a device and listing the driver's class should both refuse such folders with access denied, before connecting to or listing anything. A missing class folder should still list as an empty class.

Today ConnectDevice builds the address, then runs stat on the socket path. It requires S_ISSOCK and that the owner passes the file-local MayServe, which accepts only root, getuid() or geteuid(). After connecting, PeerMayServe applies the same owner test to SO_PEERCRED or getpeereid. None of this looks at the directories above the socket. A folder that is a symlink, or that group or others may write to (including a sticky 01777 one), lets another user swap in something of theirs. The enumeration path in SetupDiGetClassDevsA reads the class directory with no such check either.

Both paths need the same rule, so MayServe cannot stay static here. It moves into the shared internal header as PosixMayServe. The folder walk lives beside PosixDeviceRoot as PosixCheckFolders. It checks the root and each folder below it when the target lies under the root, and otherwise only the folder itself. Each folder is read with lstat so a link is refused rather than followed. Resolving the path with realpath first would hide exactly the links I want to catch. In this file I only need the folder that holds the socket. A small helper takes everything before the last '/'. With no slash it falls back to ".", and with a slash only at position 0 it falls back to "/". If the copy cannot be allocated it returns ERROR_NOT_ENOUGH_MEMORY. The check runs before stat, so a bad folder yields ERROR_ACCESS_DENIED and a missing one ERROR_FILE_NOT_FOUND, and no socket is created. The enumeration side treats ERROR_FILE_NOT_FOUND from the folder check as an empty class, as it did before.

A test should point FERV_DEVICE_ROOT at a symlink to the root and expect access denied for the control device, an interface device and enumeration. It should set modes 0777, 0770 and 01777 on the root, interfaces and class folders in turn, and replace the interfaces folder with a link. With the root set elsewhere, it should show that only the holding folder is judged. Finally, the server's connection count should prove that the refusals happened before any connect.